The clothes-select sheets (ClothesSelectMaterial, ClothesCard_F, ClothesCard_R, ClothesSelectBody) should be shown as labelled cell sheets in the demo, like the message and choice windows. Two things get in the way today. The cursor frames on ClothesSelectMaterial are hollow borders around a card, but every cell is painted as a solid block, which hides what the frame really looks like. Cell names written in Japanese also come out wrong, because the labels are drawn from the raw UTF-8 name. Frames should read as frames on any card, and Japanese names should show correctly.

Right now PaintCells handles every cell of an entry the same way. It fills the cell rect with CellIndex(i). If the sheet is labelled, it draws a one-pixel kOutline frame, makes an inset IndexCanvas in the cell colour, and writes cell.name into its bottom-left corner, sized with FitHeight and WidthOf. The label gets the name as stored, which is UTF-8. The glyph path probably expects CP932, as the rest of the game text does. So the new names such as 衣装, 裏, 枠 and 選択なし would measure and draw wrongly. I will convert the name once with platform::utf8ToCp932 and fall back to "?" if it cannot be converted. Then I will use that converted string both as the line and as the input to WidthOf, so the measured width matches the drawn text.

For frames, SheetCell now has a frame flag, which the 枠 entries of ClothesSelectCells set. A frame cell should not be filled, since the key has to let the card show through its middle. I am adding a small PaintFrame helper. It draws a 7-pixel border in the cell's colour, then a one-pixel white (kText) line on the outer edge and another on the inner edge of that border, six pixels in. The white lines keep the frame visible whatever colour the card is. A frame cell then skips the outline and label and goes straight on to the next cell. The frames are large and sit side by side, so a label would only clutter the part that matters. I considered a hollow frame with just a single outline, but a one-pixel line gets lost against busy card art.

Things to watch: for the frame cells, cell.right and cell.bottom are one-past-the-end, which matches how fillRect is already called. Also, the inner rectangle has to stay valid, and it does at 131×164. A test should check three things. First, a frame cell's centre keeps the key index. Second, its outer and inner edges are kText. Third, a CP932-converted name gives the same width in WidthOf as it does when drawn, and an unconvertible name falls back to "?".